The test helper that creates a scratch directory always places it under $TMPDIR, or /tmp when that is unset. Some tests need their scratch folder somewhere else, for example nested inside another temporary directory or on a particular filesystem. I'd like to be able to choose the parent location. Building paths inside the folder should also be less verbose.

Right now `TempDir`'s constructor reads `TMPDIR` and falls back to "/tmp" when it is null or empty. It then builds "<parent>/<prefix>.XXXXXX" and hands that to `mkdtemp`. The parent is fixed, so a caller cannot place the directory anywhere else. I'll add a second constructor parameter, `parent`, defaulting to empty. Empty keeps the current `TMPDIR`/"/tmp" lookup, so existing callers behave exactly as before. I'm using an empty string as the "unset" marker rather than an optional or an overload, because it keeps a single constructor. An empty parent was never meaningful anyway, since it would produce an absolute path at the root. If the given parent does not exist, `mkdtemp` fails and `path()` stays empty, as it already does. The comment needs to describe the new parameter.

For brevity I'll add `operator/` taking a name and returning `file(name)`. Callers can then write `dir / "x"` and get a string back, matching `file`'s return type. Tests should check several things: a default-constructed directory still lands under `TMPDIR`; an explicit parent, such as another `TempDir`'s path, holds the new directory; cleanup still removes it; and a missing parent yields an empty `path()`.